When the load panel sits idle with the mouse still, its loop should cost next to nothing. Today the event poll at rest wakes at least about every 10 ms, so an idle panel keeps turning. We want the poll to sleep until real input, a timer or a posted event arrives. We also want proof that the hover pass itself never wakes the loop again, whether the mouse is over a button or over empty panel.

Right now GetUserEvent with wait 0 is documented to sleep at most about 10 ms when nothing is pending, so a loop that calls LoadSurvol and then polls spins roughly a hundred times a second at rest. I am changing the poll so it sleeps until window-system input, a timer or a posted event arrives, with half a second as the upper bound, so a loop that watches a clock still turns twice a second. That exposes a risk the old timeout hid. If the hover pass touches something once the help is showing, such as a repaint, a tooltip or a posted event, it wakes the poll right away and the loop never really rests. A fixed short timeout would only mask that, so it is not the right fix.

Callers that relied on the short timeout will now block. The benchmark's Souris warm-up loops and the test Pump, which polls until a deadline, need a timer to wake them. In the hover test, for both a button (FVLIC_LOAD_BP_EMP) and bare panel, I arm a 100 ms single-shot timer, run one pass and one poll, and check that the poll returned only once the timer had rung. I allow up to 20 turns so the help has time to settle first.